In the level editor, a cell's value row can hold a value of two digits, such as 10 or 78. That value is drawn at full size and spills out of its small row box into the neighbouring columns, so the grid becomes hard to read in some window sizes and worlds. Every value should stay inside its own row box and keep clear of its neighbours, while short values look as they do now. The editor header's fitted text should keep its shadow and its fitting.

Today CellRows draws each row with plain Text, centred on x and y. Its hover box is hard-coded as x - 14, y - 14, 28, 28. Row 0 shows a single character, so it fits. The other rows show CodeAt(4 * n + r) - 48, and for a cell character like ':' or '~' that becomes a number of two or more digits. Nothing limits its width, so it runs into the next column. I'm naming the box size once, as RowBox, and using it for the hit test. I then draw both kinds of row through TextWithin with a room of RowBox - 2, keeping the same centring flags (1, 1). A single digit stays at full size, and only a wider value is narrowed. This keeps the drawing width tied to the hover box, so the two cannot drift apart.

PanelText already does its own fitting. It measures with PlatTextWidth, scales with SetSize and calls Shadowtext. I'd rather have one fitting path than two, so I'm rewriting it on TextWithin as well. The shadow still has to be drawn. I read the current colour with PlatGetColor, draw the text in black offset by 2 at the same room, then restore the colour and draw the text in place. One thing to check is that the colour read back is in the same range that SetCol expects, because otherwise the main text would come out the wrong colour.

The test should build a level with every cell taken and some two-digit values in it. It should run the editor in a few worlds, with the pointer on a level-step button and then on a value row. It should check the usual fit-and-overlap rules on the frame, count exactly 100 value texts below the header area, and assert that each is at most 28 units wide.